When `brimvale-cli apply` is given a profile that assigns every setting, it builds the whole report of changes as one string before printing any of it. With thousands of settings that string runs to megabytes, held in memory at once and grown as lines outgrow the up-front estimate. The printed report should stay exactly as it is, in the same order, for dry runs, normal saves and saves that fail after writing. It should simply be produced without holding all of it at once. Its cost should also show in timings of the program run as a real process.

Today `CarryOutAssignments` resolves the accepted assignments, records each `Change` (its index, before and after text, and the bytes the recorder saw), and writes through `PendingWrites`. After that it loops over all changes and appends every line into one `QString` named `report`. That string is reserved at `changes.size() * 128`. The finished string then goes through `WriteLongText` in one of three places: the dry run, a save that threw but reported `e.saved()`, and the normal path. The same loop also counts `changed`, the changes that write a byte.

The cost comes from that single string. A line's length depends on how many bytes changed and how long the words are, so 128 characters is only a guess. Long lines make the string grow and copy itself. Either way the whole report sits in memory before the first character is written. For a profile of every setting that means megabytes of text built only to be handed on.

I'll pull the formatting of one line into its own helper, keeping the exact text: full name, `: `, the before words, then either ` (unchanged)` or ` -> ` with the after words and the bytes in parentheses. A writer walks the changes and appends lines into a piece reserved at twice a 16 KiB threshold. Once the piece reaches the threshold it goes to the stream and is resized to zero, so its capacity is kept for the next piece. Whatever is left is written at the end. Memory stays bounded no matter how many settings there are. A single line longer than the threshold just grows the piece once, which does no harm. I considered writing each line straight to the `QTextStream`, but that means many small stream calls. Keeping `WriteLongText` on a giant string is the very thing I want to avoid. Pieces of a fixed size sit between the two. The report is now formatted at the point of writing rather than once beforehand, but only one of the three call sites runs in any given run, so nothing is formatted twice.

Because the report is no longer built up front, `changed` can't be counted there. I'll count it in the apply loop, adding one when `change.bytes` is non-empty. The old count skipped only unchanged entries, so the meaning stays the same, and it is now known earlier. Whatever reads `changed` further on needs a look, to confirm it still sees the right value. The include of `cli/LongOutput.h` goes away from this file. `WriteLongText` is probably used elsewhere, so I'll check before touching that header. In the dry run, the flush after the report still has to come before the note on `err`, and in the failed-save case the report must still be written before `CliError` is thrown.

Edge cases: an empty change list writes an empty piece, which is harmless. With `reportUnchanged` off and nothing changed, nothing is printed, as before. A report that lands exactly on the threshold is flushed inside the loop and leaves an empty tail.

Tests should pin down byte-identical output against the current behaviour in several cases: a dry run, a normal apply, `reportUnchanged` both on and off, and a report long enough to cross several piece boundaries. In-process timing hides part of the real cost, so the bench gains a figure for the program run as its own process through `QProcess`, start-up included. It sits beside the existing in-process figure and the syscall counts.